The tagged-file writer is tested almost only where things go well. Nothing checks what happens when the disk fills up, the target directory is not writable, the target is the loaded file under another path (a symlink, a hard link, "sub/../"), or the final rename fails. Nothing checks that an in-place update keeps the file's mode and symlinks. Every such failure must be reported, must remove whatever was partly written, and must leave the loaded file byte for byte as it was. Otherwise a failed save can destroy the user's recording.

The current tests pull AudioBytes, OldTag, RecordingProgress and TempDir from a shared helper header. They cover the good paths: tag, padding and audio land in a new file; the whole file is copied when there is no old tag; a longer existing target is replaced; an ID3v1 record is replaced or appended; progress moves per block; a quit request removes the partial file. Each case uses its own source. None of them makes the writer fail on the way, and none of them runs the update the way the update command does, where the loaded file itself is the destination.

The risk sits in those failures. A write that runs out of space, a directory that refuses creation, a target that resolves to the source, or a rename that cannot happen are the paths where the source could be truncated or a stray temporary file left behind. I want one file that states the rule at its top: report, clean up, leave the loaded file alone. I also want a fixture where that last check is a single SourceUnchanged() call after every step.

To provoke a full disk without a real one, I fork and set RLIMIT_FSIZE in the child. The limit and any dropped privileges then stay out of the test process, and the child's exit code carries the WriteOutcome. For the unwritable directory, root would simply write anyway. So the child switches to uid and gid 65534 when it runs as root and returns 99 if that fails, which keeps a setup error apart from a real outcome. The temp directory and the source have to be opened to 0755 and 0644 so that nobody can still read the source. I check both an ordinary target and a name like the temporary file, and expect the locked directory to stay empty.

For the aliases, the writer must refuse with CannotCreateTarget, and the bytes must stay put. This covers "sub/../in.mp3", a symlink and a hard link. A separate file holding identical bytes must not count as the same file, which pins IsSameFile down. A loaded file that is itself named "temp$$$" is the nastiest case: its temporary path equals its own path, so both the write and ReplaceWithTemporary must refuse. The in-place test runs two updates through UpdateInPlace. It checks that the 0640 mode survives, that a symlink reached via "list/../list/in.mp3" still points at "../in.mp3", and that a stale "temp$$$" symlink to a victim file is replaced rather than followed. The second update skips the 5-byte tag written by the first. If the loaded file vanishes before the rename, the temporary file must go as well.

Smaller details also need pinning. An oldTagLength one byte past the file gives DamagedTag and leaves an existing target alone, while a tag that takes the whole file is allowed. A missing source gives CannotOpenSource and creates nothing, so the directory keeps a single entry. An ID3v1 write that only half fits under a 60-byte limit returns 1 and cuts the file back to "audio". The progress values become an explicit list.

The block copier gets a parameterised test over Splice and ReadWrite. It copies from offset 1001 of the input onto the end of 3003 bytes of output, both with and without O_APPEND, since an appending target takes no splice. Under a size limit it must return -1. There the child calls IgnoreFileSizeSignal so that the failure shows up as an error and does not kill the process.